The brightness dialog's histogram panel works out where to draw each bar, the cumulative curve and the colour bar's lines itself. That arithmetic cannot be tested, and for very large images the count times the panel height can wrap and give the wrong bars. I want this geometry in the core library, testable, and free of overflow.

Today the core brightness code holds the dialog state, including marker dragging in MoveMarker, but it does not say where histogram bars or the cumulative curve go. The window probably does that itself. Histogram counts can go past 32 bits. A count of four billion times a panel height of about a hundred does not fit in 32-bit arithmetic, so I compute those products in int64_t and cast only the final offset to int. The rules I pull out are these. The scale is (right − left − 2)/256 in double. The x of a level is trunc(i·s + 0.5) + left + 1. The pen width is trunc(s + 1.5). Bars rise from bottom − 1, and their height, top − bottom + 2, is negative. Each bar is scaled to the peak, and the running sum is scaled to the total.

When black is excluded, the loop starts at level 1. Black stays in the total, so the curve stops short of the top. A peak or total of zero yields the base line and avoids a division by zero. The header needs the new declarations and the vector include. Tests should check x at both ends, a bar at the peak reaching the top, the curve with black excluded, the pen width, and the case of four billion counts.